When a reply arrives over UDP with an empty payload, a reliable reader stalls: the empty sample is never taken out, so every later reply on that topic is held behind it and calls time out. This happens to participants built by DefaultNode, RealtimeUdpNode and RealtimeShmNode alike. The wanted outcome is that a sample without payload received over the network is dropped and does not block the replies after it. Each node's UDP transport should behave this way, and the node tests should check that it does.

Right now MakeUdpTransport and RealtimeShmNode each build a plain UDPv4TransportDescriptor and set non_blocking_send on it. When a reply sample with no payload comes in over UDP, a reliable reader gets stuck on it, and later replies wait behind it. In-process delivery is a different story. There the type support refuses the empty payload, but the reader takes the sample out anyway, and that path is already covered by a new requests test. The network path is the one that needs fixing.

I'll put a guarded UDPv4 transport descriptor in its own header. It subclasses UDPv4TransportDescriptor, and the transport it creates drops received samples that have no payload. Because it derives from the stock descriptor, MakeUdpTransport can keep its return type of shared_ptr to UDPv4TransportDescriptor, and callers still set interfaceWhiteList and non_blocking_send the same way. So the change is just the make_shared in MakeUdpTransport and the one in RealtimeShmNode, along with the comment on MakeUdpTransport in its header. I'd rather make the fix at transport level than try to patch the reader or each listener. Going through the shared factory, with the SHM node as the one place that builds its UDP descriptor directly, means every node gets the guard without any per-topic code. The guard has to drop only samples that really have no payload. Every other message has to pass through as before.

In the participant-node tests I keep the current checks. The first transport still casts to UDPv4TransportDescriptor, and non_blocking_send and the whitelist keep their existing expectations. On top of that I'll add a dynamic_pointer_cast to the guarded descriptor for DefaultNode and RealtimeUdpNode, which fails if a node quietly falls back to the stock transport. A separate over-the-network empty-payload test should cover the behaviour from end to end.